Rewriting a video's crop paths from the work directory to the current directory in the persons checkpoint walks every running person, even though only the persons the video's merge touched can hold that video's crops. This is wasted work on large libraries, and it can change persons the video never touched. The rewrite should cover only the named persons. The touched set should still report which ones actually changed.

Right now rewriteCheckpointPathsForCurrentVideo iterates all of state.persons. For each person it tries to rewrite coverCropPath and manualCoverPath through rewriteVideoPrefix. When the code holds no '/', there is a quick substring check to skip persons whose paths cannot contain it. That check keeps the loop cheap per person, but the loop still scales with every running person. Any person whose path happens to carry the prefix is rewritten, whether or not this video's merge touched it. The caller already knows which persons the merge touched, so I want the function to take that set of keys and look each one up. A key that isn't running is skipped rather than created. I keep the quick check and the touched output as they are. The header comment and every caller have to pass the keys. I still need to find the callers and check what set each one has.

The test should pin several cases. Named persons with a cover path or a manual cover path under the code are rewritten. A named person whose path belongs to another video is left alone. An unnamed person with a matching path stays unchanged. A named key that doesn't exist is skipped, and the lookup must not create it in the map. Touched should hold exactly the persons whose paths changed.